The exercise windows (the multiple-choice window, the gap-sentence writing window, the matching window, the picture window and the reading-text window) look up their program's settings from the shared, global current program number every time they need them. That is whatever program was set last, not necessarily the one the window was opened for. If that number changes while a window is open, the rule button, sound replay, translation, fonts, capital-letter shift and answer checks can silently follow the wrong program. Each open exercise should behave consistently according to the program it was started with.

Right now TFLERBAR reads G.Programtal throughout its life. In efterSkapande it copies it into a local p and calls program(p) three times for the point size, ljudOevning and regelknapp. Later, NyPost, arbetsbladsrader, visaOeversaettning and BitBtn2Click go back to G.Programtal for ingenVersalflytt, EgnaVal, HarRegelsida, HarOeversaettning and VisaRegelform. The other exercise frames do the same: TSkrivinf, TPassAkt, TBilden and TInseTxt all reach through the global for punkter, oeversaettning, siffertangenter, fraagorUtanText, MeningsPunkter or PassAktFoerklaring.

The trouble is that the global is only a snapshot of "the program chosen last". It says nothing about which program a given window belongs to. Any path that updates G.Programtal while a window is still open, probably starting or preparing another exercise, makes that window quietly switch behaviour in the middle of a round. It might then show or hide the rule button or use the wrong capital shift. It is a lifetime mismatch: the frame is built from an Oevningsstart that carries its program, but afterwards it ignores that and consults shared state.

So I want every lookup to go through the frame itself. I'll use programtal() where a function takes the number (EgnaVal, HarRegelsida, HarOeversaettning, VisaRegelform, MeningsPunkter, PassAktFoerklaring). I'll use programdata() where the code only wants fields of the Programdata row. In TFLERBAR::efterSkapande I'll bind a single const Programdata &d once and read punkter, ljudOevning and regelknapp from it. That also removes the local p. I considered just copying G.Programtal into a member at construction in each class, which is the pattern the local p hints at. But having it in one place in the shared frame avoids five separate copies that could drift.

The awkward spot is skrivinfval. Its postKanBesvaras lambda captures nothing and reads program(G.Programtal).moensterFoerst whenever it is called, which is the same bug in a stored callback. The Oevningsstart is only borrowed there, so I won't capture a reference to it. Instead I decide moensterFoerst from start.program while building the Ramval, and store one of two capture-free lambdas that pass a fixed true or false to delaLuckpost. This keeps the callback independent of both the global and the start object's lifetime.

I need to check that programdata() returns a reference that lives as long as the frame. It is probably a row in a static table or in stored start data; if it ever returned a temporary, binding d and rad would dangle. G.Oeversaettning, G.Marginal, G.StandardAntal and G.LetaPrepDelar stay global for now. They are settings or scratch state, not the program identity. Any remaining G.Programtal reads elsewhere in these classes or their helpers still need a pass, because one overlooked call brings the inconsistency back.

A test should open each frame for a program, then set G.Programtal to a different program with different flags, and drive a new post and a rule-button click. It should check that the rule button's visibility, the Storforskjutning value, the translation label, the font size and the postKanBesvaras result still match the original program. For the writing window, one case with moensterFoerst true and one with it false should each keep their gap-sentence behaviour after the global changes.